Writing an encrypted copy of a large PDF uses far more memory than it should. Every stream's data is encrypted in place before the writer reaches it. That forces the mapped input pages to be copied, and the copies are held until they are written, so a file with big streams ends up largely resident in memory. Large stream data should instead be encrypted as it is written, without an in-place copy. The result must stay the same: RC4 output should be byte-identical, AES output should decrypt to the same data, and /Length should be correct.

Today `EncryptObject(entry, cipher)` handles a stream entirely inside the object text. For RC4 it calls `cipher.Crypt` over `MutableBody()` from `stream->dataStart` for `dataLength` bytes. For AES, `EncryptAesStream` runs `AesInPlace` over the data, puts the IV into the new head and the final padded block into `rewritten.tail`. Either way, the body is written to where it lies in the input. For a loaded input that means the pages get copied. The copy costs more than the cipher does, and it is held until the writer gets to it. That is the memory problem.

The other pieces are moving under me as well. `XrefEntry` is losing `objectNumber`, so the number has to come from the caller; the writer already knows it as the entry index. It is also losing the public `stream` field in favour of `Stream()`, which hands back a copy of the layout, and `SetStream()`. So `EncryptStreamDictionaryStrings` and `EncryptAesStream` will edit a local `StreamLayout` and store it back with `SetStream` at the end, rather than changing the entry through a reference. The `CPDFDocument` members in this file (`PrepareEncryption`, `EncryptObjects`, `AddEncryptDictionary`) no longer belong with the per-object code. They are going elsewhere, along with the `CPDFDocument.h` include, which leaves this file about encrypting one object text.

The fix I want is a `leaveData` flag on `EncryptObject`. I mask it with `entry.IsStream()` so it means nothing for plain objects. Everything except the data bytes still happens here: dictionary strings, the `/Length` rewrite and the layout update. Only the bytes are left for the writer, which can push them through a fixed buffer. I could have kept in-place encryption but copied the data into a private buffer first. That still holds a copy, so it saves nothing. Encrypting the whole object in the writer would pull the dictionary logic out of this file for no gain.

For RC4 with `leaveData`, I still call `SetObject(number, entry.generation)`, because the dictionary strings need that key. I skip only `Crypt` on the data. RC4 is deterministic, so the writer's stream has to produce exactly the bytes the in-place pass would have. For AES, the IV is no longer a by-product of `AesInPlace`, so I draw it with `cipher.NewIv(iv)` and still append it to the head. I keep `rewritten.dataLength` at the full cleartext length, set `rewritten.dataLeft`, and leave no final block in the tail; the writer encrypts from that IV and adds the padded last block itself. In both AES cases `layout.dataLength` becomes `AesSize` of the old length, so `/Length` and the layout agree with what the writer will emit. Appending the IV now happens after the branch, but it still lands before the tail and after the bytes between the dictionary and the data.

Edge cases to check: an empty object text still returns before anything else happens. A stream whose `/Length` cannot be found still takes the early path in `EncryptAesStream`. Escaped dictionary strings that lengthen the dictionary must still shift `dataStart` in the copied layout before `SetStream`. The writer side needs a look too: it must honour `dataLeft`, use its own cipher keyed with the same number and generation, and keep the IV.

Tests should cover several things. RC4 output must be byte-identical with and without `leaveData`. AES streams written either way must decrypt to the same cleartext, with `/Length` equal to the AES size, including data lengths that are exact multiples of the block size and ones that are not. Dictionaries whose strings grow when escaped must still get a correct `dataStart`. Plain objects must be unaffected by the flag.